The test file for message reading declares two case structs that are identical: one feeds the parameterized tests for `read_message_head`, the other feeds those for `decode_arguments`. Each has a name, a text, and an error string where empty means the text is accepted. Having the same shape written out twice is noise, and the two copies can quietly drift apart. I want one shared case type used by both suites, with a short comment saying what it holds. Every existing case, its expected error and its test name should stay exactly as they are.

The file has two parameterized suites today. `ReadHead` runs `shell::read_message_head` against each case's text with `kKey`. `DecodeArguments` runs `shell::decode_arguments` against each case's text. Both hand the result to `expect_outcome` along with the expected error string. `ReadHead` draws its cases from `HeadCase` and `DecodeArguments` from `ArgsCase`. Field for field the two structs match: a `const char*` name, a `std::string` text, and a `std::string` error whose empty value means the text is accepted.

The duplication has a simple cause. Nothing in how the two suites use their cases tells them apart. Both read only `.text` and `.error` in the test body and `.name` in the name generator lambda. Two names for one shape suggest a difference that does not exist, and a later edit to one copy, such as adding a field, would not reach the other.

I will keep a single struct above `ReadHead` and rename it so neither suite owns it. `TextCase` fits because each case is a text plus a verdict, whether the text is a whole message or just the arguments line. A one-line comment will say exactly that. Then `ArgsCase` goes away, both `TestWithParam` instantiations take `TextCase`, and every brace initializer in the two `::testing::Values` lists changes its type name.

There are alternatives, but none is better. I could keep `HeadCase` and reuse it for arguments, but that name reads wrong in the arguments suite. I could alias one name to the other, but that keeps two names for one thing. I could make a template or add a field that selects the function under test, but each suite already picks its function in its own `TEST_P` body, so a discriminator would add machinery for no gain.

No edge cases change in behaviour. The names passed to the `info.param.name` lambda stay the same, so the generated test names stay the same. Every text and expected error carries over untouched, including the oversized `command_too_long` and `too_large` inputs and the element-count cases built from `shell::kMaxArgumentElements`. One alignment detail needs care: the `TextCase` prefix is the same length as `HeadCase` and `ArgsCase`, so the continuation lines under `command_too_long` and `too_large` keep their alignment. Leaving them as they are is harmless. I also need to make sure no other part of the file still uses `HeadCase` or `ArgsCase`. The `ReadHeadValues` tests call `read_message_head` directly and look independent of the struct, but a search will confirm it.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that the file compiles and both suites produce the same set of cases, with the same names and the same pass or fail results as before. That way the shared type has changed no expectation.